The Win32 and Qt platform backends each carry their own identical copy of the logic that catches an exception thrown by a window event handler and rethrows it once event delivery is done. They also duplicate the monotonic clock and the plain sleep. This should live in one place so the two backends cannot drift apart.

Today Win32Platform and QtPlatform each declare run_handler and rethrow_pending along with a std::exception_ptr pending_. run_handler wraps a handler in try/catch(...) and keeps only the first error, because a later one in the same delivery is a consequence of the first. rethrow_pending exchanges pending_ with null and rethrows it. process_events and wait_event call that rethrow right after the native delivery (deliver_messages or QCoreApplication::processEvents) and before check_interrupt. monotonic_ms and pause are also word-for-word copies built on steady_clock and this_thread::sleep_for.

I'll move the handler logic into a small shared HandlerErrors member with run and rethrow. A member fits better than a base-class helper because Platform is an interface and the state belongs to each backend. The window lambdas then call handler_errors_.run, and the header can drop the exception and functional includes. It still needs checking whether Win32Window's constructor signature pulls in functional on its own. Timing moves to a wall_clock header (steady_ms, sleep_ms). sleep_ms must keep the plain sleep that does nothing when ms ≤ 0 and never pumps events. Tests should pin down three things: first error wins, rethrow clears the stored error, and rethrow with nothing stored does nothing.